The middle cloud layer, the small heaps scattered between the others, does not work on screen. Its few fairly large heaps smear into swirls once the scene magnifies them, so the layer adds blur rather than detail. I want this layer to become a field of many small puffs with deep sky between them. Streaming past, they should give the sky a texture and make the speed of the flight visible. The picture must still tile in both directions, and the other two layers stay as they are.

Right now makeCloud2 walks a fixed list of seven widths, from 84 down to 52. For each one it draws a height of 0.4 to 0.6 times the width, asks placeCloud for a spot, and keeps the heap only if placement succeeds. It then splats the density and renders with nearly the same parameters as cloud1. Those widths are close to the other layers' heaps, and that is the cause: at that size, under magnification, the shapes turn into swirls. Shrinking a handful of heaps would still leave the sky mostly empty, so I want many small ones.

My plan is a loop of 40 attempts, each with a width drawn uniformly between 16 and 32, keeping the same height ratio and the same placeCloud spacing rule. The spacing rule depends on width and height, so smaller puffs can pack more densely while still leaving sky between them. Some attempts will fail to place, so the real count stays below 40. That is acceptable, but a fixed seed of 0xC2 keeps the result repeatable. Small puffs also need different rendering. I lower the third integer parameter from 5 to 3, raise the value that was 58 to 63 to match cloud1, and drop the value that was 2 to 1. I also pass two more values, 0.7 and 6.

That means the render parameter struct probably needs two new trailing fields, with defaults that leave cloud1 and cloud3 unchanged. I still need to check this. The file header comment has to describe the new layer. A test should render cloud2 twice and get identical, seamlessly tiling output. It should also confirm that the other two layers do not change.